On Linux, the launcher can fail to end cleanly when it exits shortly after sending a request, apparently because of OpenSSL's exit-time cleanup. OpenSSL should be ready before the first request without slowing start-up, and exits should always be clean.

Right now, main in the launcher checks elevation, sets Qt attributes, builds the app, installs the FirstExposure filter and its two-second timer, then calls app->exec(). Nothing sets up OpenSSL in advance. It probably gets loaded lazily by whichever part first opens a connection, and then its own exit handler runs during process exit. The updater and the test runner face the same problem, so I am giving all three one shared helper, platform::initTlsWithoutExitCleanup, from linux/tlslibrary.h.

The updater and the tests can simply call it directly in main. In the launcher, though, loading OpenSSL sits on the start-up path, so I run it through std::async with launch::async, which lets it load alongside the Qt setup. I keep the std::future and wait() on it just before exec(). That way no request can start before OpenSSL is ready. A test should pin down that a program which sends a request and exits immediately ends cleanly.